Applying the camera settings dialog changes program state but never configures the cameras: the selected camera is not made current, and the acquisition mode, shutter and fan modes are discarded. Applying should configure each selected camera (one, or both for the two-camera and flat-field selections) so observations use what the user chose. Resetting the cameras should also clear the old cooling history.

Right now ApplyCameraSettings computes acquisitionMode and then casts it, v.shutterMode and v.fanMode to void. It also leaves "make camera current" as a comment, so nothing reaches the hardware. SetCameraParam already holds the readout sequence inline: read mode, VS/HS speed, shutter, fan, pre-amp and EMCCD gain, the settle delay, SetImage, trigger and exposure. A second program needs that same sequence, so I want to pull it out into a ReadoutSettings struct and an ApplyReadoutSettings function in this header. The header comment gives the order and says each failure is reported and then skipped. SetCameraParam then works out the wide-mode values (doubled binning, rows y-2) before it hands them over. I'd rather do that than copy the body a second time.

ApplyReadoutSettings takes a CameraLock. The dialog also holds one across buffer replacement and configuration, which probably means the lock has to be reentrant, so that needs checking. The function decides whether the handle is camera 1 by comparing it with nCameraHandle1 and treats handle 0 as no camera. For both-camera selections the dialog configures handle1, then handle2, then makes handle1 current again. ResetCameraGlobals should call ClearCoolingHistory. Tests should pin the wide-mode binning and rows, the restored current camera, and that the history is empty after a reset.